The calculation sheet and the result tips name each field by splitting the page control's accessible name at its last comma. Meanwhile the calculation's own table carries its own label and unit for each quantity. Nothing keeps the two in agreement, so the sheet could name a quantity or unit differently from the page. The sheet should take its names from the calculation table, and it should be guaranteed that those names match what each page calls its fields.

Today QuantityOf and UnitOf in the sheet code look up the page's ControlRow for a field and cut its accessible_name at the last ", ". The quantity is what comes before that comma and the unit is what comes after. Fields with no comma fall back to the whole name or an empty unit. I am moving these helpers to read the label and unit from the calculation's CalculationTable row, found through QuantityOf on the table. The table is what the working actually uses, so that is the natural source. But it means the table's strings now have to agree with the page's accessible names. Otherwise the sheet and tips would quietly say something different from what screen readers announce. Keeping the comma parsing would avoid that risk, but it leaves two sources that can drift.

So I want a data-driven test over the three pages (one, two and three transformers). For every row in the layout's table, it finds the control whose name matches row.control and fails, naming that control, if there isn't one. It then checks that the accessible name begins with the label followed by ", ". For result rows, the rest of the name must equal the unit exactly. For input rows I only pin the prefix, because their names may carry more after the label. The test should also assert that each layout has a table at all.